When the history file in the program folder is a link to another file, the next record copies that other file's records into the folder's own history. Nothing should be read through such a link. It should count as no history, and the next record should start a fresh file of the folder's own.

Today, when `append` finds a link at the history's path, it calls `rewriteKeeping` with a keep-all predicate and the new record as `added`. That parses whatever the link leads to and writes those records into a new file through `yedek.yedek`. So another file's contents end up in this folder's history. `load` checks `isRegularFile`, which probably follows the link, so it reads through it as well. The root cause is reading through the link at all. Adding more special cases in `append` would not fix that. I'd rather have a single reader that refuses links, yielding nothing unless a regular file sits at that very path, and use it from both `load` and `rewriteKeeping`.

With that reader in place, `append` drops its link branch and just appends a line. It relies on the append itself replacing a link rather than writing through it, which still needs a look. `rewriteKeeping` loses its `added` parameter. Removal of a record from a linked history then returns false, since the history counts as absent. The header comments move the link rule onto `load`. The window test should expect one record after the append, not two. It should also check that the link is gone and that the victim and the other history are unchanged.